On the mysql backend, filters on integers inside JSON documents lose precision. The stored number is converted to a double before it is compared, so 9007199254740992 and 9007199254740993 count as equal. Filtering on one matches documents that hold the other, and range and $in filters are wrong in the same way. Integer comparisons should be exact, as they already are on sqlite and postgres. A second problem: MariaDB cannot address a JSON key that begins with "-". Such a filter silently matches nothing, and it should be refused with a clear error.

Today a JSON path compared with a bound value goes through `json_typed`, which wraps the extracted value in the per-kind `typed_value`. For MySQL the numeric form is `(JSON_UNQUOTE(JSON_EXTRACT(...)) + 0)`, and that yields a DOUBLE. Above 2^53 neighbouring integers collapse into one value, so equality, `$gt` and `$in` all misbehave on large ids. Postgres casts to numeric and SQLite's json_extract keeps integers, so only MySQL needs a different form. I will give the dialect an optional exact-integer template, empty where `typed_value` is already exact, and casting to DECIMAL(65,30) on MySQL. A new `json_compared` looks at the bound value. Integers use the exact template. Doubles keep the existing `+ 0` form, because a DECIMAL cast of a huge double like 1e300 would clip. The comparison call site then passes the value rather than just its kind.

A DECIMAL cast of a JSON number past the DECIMAL range clips, but it still orders beyond every 64-bit integer, so `$gt` stays right for integer operands. The type guard stays the same IN list, so strings never reach the cast.

Separately, MariaDB's path parser returns NULL for `'$."-1"'`. Rather than silently not matching, `json_at` should refuse segments starting with "-" when the dialect says it cannot address them. A new message names the field, the segment and the backend. Tests should pin the DECIMAL form for an integer, the `+ 0` form for 5.5, the refusal on mysql and the plain path on sqlite. A server test should check that 2^53 and 2^53+1 are told apart under equality, `$gt` and `$in`, and that `$gt` 1e300 matches nothing.